In the intersection dialog, an intersection search at a fine level over a wide x-range can run for minutes. While it runs, Cancel, Esc and closing the dialog do nothing useful. Whoever starts the search should be able to stop it: Cancel or Esc should end the search, report nothing, empty the progress bar and leave the dialog open. Closing the dialog should stop the search and then close it.

Today cmdOK_Click calls FindIntersections directly and hands it the bar prog. Nothing lets the window handle events during the search, and nothing can interrupt it, so cmdCancel_Click's close() only takes effect after the search ends. The main window already has a StoppableProgress that forwards progress to a bar, pumps events now and then, and throws Stopped when a flag is set. I'll move it into its own header so both places share it, rather than copying it. The dialog gets searching_, stopRequested_ and closeAfterSearch_ flags. Cancel and reject() (Esc) only set the stop request while a search runs.

closeEvent is the tricky case. The search is still running on the stack inside cmdOK_Click, so closing right away would pull the dialog out from under it. Instead I ignore the close event, set the flags, and let cmdOK_Click call close() once the search has unwound. After a stop I reset the bar to 0 and skip the message. I disable OK and guard against a second search starting while one runs. Searching() exposes the state for the test. The test should start a High-level search over -32768..32767. For each of Cancel, Esc and close, it should check three things: the search was running, it stopped quickly, and no message appeared. For Cancel and Esc it should also check that the dialog stays open with an empty bar.